The page classes, including the Page base and its PageFrame family, sit in the global namespace next to Qt and everything else, with loose forward declarations such as MenuList. That risks name clashes and hides which types belong to the pages layer. They should live in a single project namespace for pages, consistently across the page headers.

This header declares the modal-window frame the navigator opens, and Page, which derives from PageFrame and holds a Workbench reference wb_. All of it sits at global scope, and MenuList is forward-declared globally among the Qt classes. The page headers (TFvarismoooth, TFdeletedata, TFlowfreqfilts, TFwienerfilts and others) follow the same pattern. I want everything the pages layer owns inside sa::pages. Qt's forward declarations stay global because they are Qt's types. Our own MenuList, NumberField and ValueBox move inside the namespace so they name the same class that their headers will define there. I open the namespace after the Qt declarations and close it at the end of the file, and I pull in pages/namespace.h so every page header shares one entry point for what the namespace brings in.

Doing this one header at a time would split the Page hierarchy across scopes. So every page header, and the matching sources and the MenuList and NumberField headers, probably have to move together. Workbench and the steps types such as LowpassSettings stay outside. I expect namespace.h makes them visible inside sa::pages, but I still need to check that. Moc-generated code for Q_OBJECT classes should cope with the namespace. Out-of-line definitions in the .cpp files need the namespace too. A full build is the real test: it should show no unresolved or duplicate symbols, and the navigator should still open pages.